The message form for content actions quietly damages text it cannot store. If a sender, recipient, subject, file path or message body contains a character outside Latin-1 (for example a Cyrillic letter or an emoji), the form accepts it. What gets saved is a different, mangled string, and nobody is told. Pressing OK should instead refuse such input, say which field is at fault, and keep the form open so the user can fix it. The same should hold across the console's other forms that store Latin-1 text.

Today TContentMessageForm converts its fields with a file-local Latin1 helper that calls QString::toLatin1. That conversion never fails: characters it cannot represent come out as substitutes, so Store writes altered from, to, subject and body text into the TContentActionData without any warning. The same private helper exists in several other forms, and one variant falls back to an empty string instead. The fix needs two pieces. First, a check that runs before Store and can block acceptance. Second, a conversion used once validation has passed. I want both shared from one place rather than copied again.

I'll move the conversion and the field check into a shared console header. In this form I'll override Acceptable, which is probably the hook TContentDialog consults before accepting. A check inside Store would not work, because Store is const, returns nothing, and runs too late to keep the dialog open. The check covers from_, to_ and subject_, plus whichever body source is selected: file_ when the file radio is checked, otherwise memo_. The body that is not selected is never stored, so it should not be able to block OK. to_ is checked even when responding, and in that mode it is probably empty. That still needs a look to be sure.

The other forms need the matching treatment: the paths, session filter, statistics and task schedule forms. Each needs its own gate, whether a done override, a check before committing, or a guarded accept slot.

Tests should pin down three things. A non-Latin-1 subject must make Acceptable return false. A non-Latin-1 memo must be ignored while the file radio is selected. Plain Latin-1 input must still store exactly as before.